The canvas can draw open polylines, rectangles and ellipses, but it cannot draw a filled, closed polygon. Code that paints shapes such as arrowheads or triangular markers, and ports of code that call Polygon, has nothing to call. I want canvas Polygon support that works like the classic GDI call. It should fill the inside of the closed outline with the current brush using the alternate rule. It should then outline the shape with the pen through every vertex and back to the first. A clear pen or a null brush should skip its part.

The raster layer already has Polyline, which maps each point to device space with ToDevice and joins consecutive pairs with PaintLine. Rectangle and Ellipse show how the brush fill and the pen outline are split. No primitive fills an arbitrary outline. I will add a Polygon next to Polyline. It will reject a null dc, a null point array, or fewer than two points. Without a bitmap it returns true and does nothing, which probably matches how measuring canvases behave. The TCanvas wrapper needs a Polygon over a span, bracketed by Changing and Changed like Polyline. The header needs the declaration and a comment on the pixel rules.

For the fill I will write a scanline rasteriser rather than trying to extend the rectangle code. I convert the points to device space once. For each row from the top Y up to, but not including, the bottom Y, I intersect every edge with the row's centre line at y + 0.5. An edge counts only when its endpoints lie on opposite sides of that line, which skips horizontal edges and avoids counting a shared vertex twice. I sort the crossings and fill between pairs, which gives the alternate rule. Each span starts at the first cell whose centre lies at or past the left crossing and stops before the first cell at or past the right one. This rounding covers exactly the cells whose centres are inside. The fill goes through TRasterTarget with the brush colour and is skipped when the brush style is BS_NULL.

After the fill, if the pen is not PS_NULL, I draw every edge with PaintLine, including the closing edge back to vertex 0, so every vertex gets painted. A test should pin down a small triangle row by row, checking pen pixels, red interior cells and untouched background. It should also check a clear-pen square whose right and bottom cells stay unfilled.